The game window exposes its play-wide flags and counters as loose public fields. These include the held-item count, the stop-movie and skip-transition requests, the script action module, the work area and the frame file shown. Any code holding the window reads and writes them directly, so the class carries a pile of unrelated mutable state. I want that state gathered behind one accessor on the window, with the keyboard-play code and the other callers going through it. Behaviour must stay exactly the same.

Right now KeyboardPlay reaches straight into Game for its state. focusChain and widgetOf bound the inventory items by game_.ObjectsCount, carriedItem checks carried_ against it, and pickUp sets game_.StopMovie and game_.TransitionSkip before bailing out when a one-time video is playing. Game is losing its public fields in favour of a single state() accessor that returns its PlayState member. So every one of these touches has to become game_.state().ObjectsCount, game_.state().StopMovie and so on, or the file stops compiling. The same rewrite is happening in GameLogic, Inventory and Game's own methods.

I could have routed the count through game_.inventory().count(), which already wraps ObjectsCount. That would change more than the path to the field, though, and I want this to be a mechanical move with no behaviour shift. The bounds stay as they are: 1 through the count inclusive in focusChain and widgetOf, and carriedItem still returns 0 when carried_ is below 1 or above the count. pickUp still raises both flags before the video check. Other fields that moved, such as InFrameMessagesShown, MergedTextIndex and CurrentFrameFile, probably have users elsewhere that need the same treatment, and those still need a look. A test should pin that picking up an item still sets both stop flags, and that focus on items follows the count after an item is added or removed.